The metadata code's ByteOrder struct decodes 16- and 32-bit integers with its own shift-and-or logic. The same job is probably done elsewhere in the project's readers. The metadata parser should use the project's shared byte-order helpers, so that there is one tested implementation to maintain instead of several copies that can drift apart.

Right now ByteOrder::u16 and ByteOrder::u32 each build the value by hand from individual bytes. The branch on `big` picks the byte order, so there are two explicit shift expressions per width. That duplicates logic that reader_support.h probably already provides as be16, le16, be32 and le32. Duplicated decoding is where subtle mistakes hide, like a wrong index or a missing cast before a 24-bit shift. I want u16 and u32 to delegate to those helpers. I will keep the `big` switch and cast the 16-bit result to std::uint16_t, in case the helper returns a wider type. The put16 writer stays as it is, because these readers don't cover it. I need to check the exact signatures in reader_support.h to confirm they take a const std::uint8_t* and return unsigned values of at least the right width.

Behaviour must not change. A test should decode known byte sequences in both byte orders for u16 and u32, including values with the high bit set, e.g. 0xFF bytes. That pins down that no sign extension or truncation was introduced.